In the login dialog, the "in progress" GIF starts when the form is built and probably keeps playing even while its panel is hidden, wasting cycles for the dialog's whole life. The error line under the password field should also show its message exactly as received, because a message containing tags could otherwise render as formatted text. Both should behave correctly without changing how the dialog looks.

Today buildForm creates a plain QLabel for the progress animation and a QMovie on the GIF under ZUFormFrame::imagePath, parented to the dialog. It calls start() immediately and keeps the movie in the m_movie member. Nothing ties playback to whether m_progressPanel is on screen, so the movie probably keeps decoding frames while the user is still typing credentials. Rather than sprinkling start/stop calls around the places that swap panels, I want a small label type, ZUMovieLabel, that takes the file path, owns its movie and plays it only while it is visible. That keeps the object name and centre alignment unchanged, lets m_movie, the QMovie forward declaration and the QMovie include go, and gives the other dialogs something they can reuse. The header loses the member and forward declaration too. I still need to check that nothing else in the dialog touches m_movie.

The error label's messages probably come partly from the server. QLabel's default automatic format would treat anything tag-like as rich text, so I set m_errorLabel to Qt::PlainText, in line with the title, teacher and version labels elsewhere. A test should check that the error label reports a plain-text format. It should also check that the progress animation plays only while its panel is shown and stops once the panel is hidden again.